When a model's declarations hold a parse error, the Check & Save list in the equation window and the processor log should quote the offending token as the user wrote it. A character beyond ASCII, such as π, should appear whole rather than as a stray byte. A reserved word such as "fi" used as a name should be reported as "a reserved word of the language can not be a name." rather than as a bare parse error. Users need messages that point at what they actually typed.

Today the scanner probably treats each byte of a multi-byte UTF-8 character as its own illegal token. The quoted token in the error is then a lone lead byte, which shows as garbage in the log. The snippet cut for error places stops after 40 bytes or at a blank, so it can also split a character. A reserved word in a declaration list likely falls through to the generic parse error. The right fix is in the scanner and in the cut of the error place, not in the window. The scanner should take a whole well-formed UTF-8 sequence as one illegal token, while a lone lead byte, a continuation byte or a truncated sequence stays a single-byte token. The cut should then carry on past continuation bytes. The reserved-word case needs its own message in the parser. The window only shows what the check reports, so it should need no change.

For the window, a test should type a model whose parameter line is "real k, fi" or "real k, π", then run EE_CHECK_SAVE and cancel the box. It should check the status text "Heading and interface ok, error in declarations." and that there is exactly one error line. The log line that the entry points to should read exactly `Line 3 at "fi": …` or `Line 3 at "π": parse error`. A screenshot of the log is useful for review. The processor log and the scanner need matching tests of their own.